Every update-log line makes the platform look up the program's folder again and checks that the log's folder exists before appending. During an update that writes many lines, this repeats work for answers that do not change. Logging should be cheaper, and still create no log where no log folder was set up.

Today GetAppDir calls platform::ModuleDir on every call and adds a trailing '/' if one is missing. WriteUpdateLog calls it for every relative path. It then cuts the folder from the path and returns early when platform::DirectoryExists says that folder is missing. The program's folder cannot change while it runs, so I compute it once in a function-local static initialised by a lambda. That keeps the trailing-slash handling, and since C++11 the initialisation is thread-safe.

I am dropping the existence check because an append to a file in a missing folder should fail by itself, and the surrounding try already absorbs failures. That only holds if the append does not create parent folders, which I still need to confirm in the writer. If that holds, behaviour stays the same: no log appears where Logs/ was never set up. A test should check that writing to a missing folder creates neither the folder nor the file, and that an existing folder still gets the line.